Pushing to the phone enforces a 500 MB cap on a single file, but a whole folder should also be pushable under the same cap applied to its total size. Every file inside counts, including files in hidden subfolders. Symbolic links that point outside the folder, or up to its parent, must not add to the total. A path given with a trailing slash should be named without it. When a folder is over the cap, the user should see "Folder “album” is too large (>500 MB in all)." instead of a transfer that runs and fails partway.

The current pushSizeLimit test covers only a single file. It creates a single sparse big.bin of a given size in the test home, pushes it with model().pushFile and checks the status text. At exactly 524288000 bytes the expected status is "Sent big.bin to /sdcard/Download.", and one byte more gives "File too large (>500 MB).". Nothing exercises a directory, so the test cannot catch a folder push that skips the limit or counts the wrong files.

I am making the data table describe a small filesystem layout instead of a single size. Each row gets a space-separated layout string, where "path=size" creates a sparse file via QFile::resize and "path->target" creates a link via QFile::link. A second column names the pushed path. I prefer one parametrised test over several hand-written ones because the 500 MB boundary stays in one place. Splitting an entry on either "=" or "->" with a QRegularExpression gives the path, and QFile::open on a nested path needs its parent folders to exist. I still need to check that the test home's file() creates them.

The rows pin down the edges I care about. Two files of 262144000 bytes, one under a hidden ".deep" folder, add up to exactly 500 MB and must be sent. Pushing "album/" with a trailing slash must still be reported as "album". Adding one byte to the hidden file must give the folder message, which shows hidden entries are counted. A link to a 524288001-byte file outside the folder, plus a link "up" pointing to "..", must not be followed. That also guards against walking back into the parent and looping or double-counting. The two single-file rows stay as they are.

The test reads fileTransferStatus() through value_or(QString()). That suggests the status is probably an optional now, so the comparison should treat a missing status as an empty string. The model's push logic has to walk the folder, total the sizes without following links, and produce the new message. I still need to confirm where that lives and that a folder push targets /sdcard/Download like a file does.